The scan benchmark does not time the scan engine. It times a hand-written loop that copies what the engine's block step does: a counted read, the condition chain applied by hand, and a write-back. Now that the engine can run a condition chain itself, the benchmark should time a real engine run over the file, so its numbers reflect what programs actually pay.

Today runScanBenchmarkLoop opens the file on QP0 directly. It sets the block and write lengths, then for each block does countedRead and chainTestsPass, with a copy into the write buffer, applyChainStores, seekBy(-blockLength) and writeBlock for each hit, and returns its own hit count. The header comment said the body was meant to be swapped for finf, the chain and oacc once the engine supported that. I could keep the loop and just call an engine entry per block, but then the benchmark still measures my orchestration and not the engine.

The replacement builds the chain the way a program does. It calls clr, then finf with the file name, blockLength and blockCount. Each kBenchChain entry goes through tr, as the less-than test (5) or the store (51) depending on e.store. Then it calls file and runs oacc once, returning hitCount. A failing finf or an oacc result of 2 returns -1, which matches the old open-failure result. blockCount is narrowed to int for finf, so very large counts need a look. The header comment needs updating to match. A test should check that the engine's hitCount and the stored bytes agree with what the unbuffered per-block loop produces for the same file.